The miner's network-specific behaviour is scattered through the shared code as repeated checks of opt_hoo and opt_xel: the user stratum pass, notify, set_difficulty, the extranonce handling and share submission each branch on the coin separately. Adding or changing a network means editing every one of those places. Each network's behaviour should live in one spot, and the shared stratum loop should stay coin-agnostic.

Today user_stratum_pass chooses the per-pass job step itself. When the dev-fee stratum is ready it calls hoohash_job_step if opt_hoo is set, or xelis_job_step if opt_xel is set, and both functions sit inside the file's anonymous namespace. The other stratum handlers do the same kind of flag dispatch. I want one table per network (Hoohash pool, XELIS pool, XELIS solo) that holds the operations, with a single net_ops pointer to the chosen table. Callers then invoke net_ops->job_step() and never look at the flags.

For the table file to take the job steps, they need external linkage and clearer names. I close the anonymous namespace before them, rename them hoohash_user_job_step and xelis_user_job_step, and open a new namespace again before lose_connection so the other helpers stay private. The includes gain network_ops.h and pool_dialect.h. One behaviour change needs a look: the old code did nothing if neither flag was set, and now there is always a call. I should confirm net_ops is set before the first pass. A test should check that a Hoohash run and a XELIS run each step their own job, and that XELIS solo gets the correct step too.